In `WalkRunMasks`, the narrow-row paths (the run-pair path and the narrow copy) build their 16-lane row mask with a special case for width 16 that does not need to exist. The pair loop also keeps an extra local for its stride. I want both paths simpler to read, with the masks and row stepping staying exactly as they are today.

Both branches are guarded by `2 * width <= kPixels`. The comment says these are rows of at most sixteen 16-bit pixels, so width is probably at most 16 there. The mask is built in an unsigned 32-bit value. At width 16, `(1u << width) - 1` already gives 0xFFFF, and the shift count stays well below 32, so the shift is well defined. The explicit `width == 16 ? 0xFFFFu : …` ternary therefore changes nothing. It only suggests a hazard that does not exist at 16 bits. I drop it in both the `kRunPairs` and `kNarrowCopy` branches and cast the plain shift expression to `__mmask16`. The `pairWords` local in the pair loop is used only as the per-iteration stride for `drawn`, so I write `2 * words` inline next to the other doubled pitches. That way all three pointers advance the same way.

Width 0, if it ever reaches these paths, still gives an empty mask, the same as before. The `RunBits` reads, the loop bounds and the tail handling after the pair loop are untouched. A test should compare output at widths 1, 15 and 16 against the current behaviour, for both the paired rows and the narrow copy, including an odd height so the leftover row is covered. It should pin down that width 16 uses the full 0xFFFF mask.